The resume tests check that a resumed run skips the steps it has already done, but nothing checks that a power cut at any point in a journal leaves the disk recoverable. I want a test that cuts power after each write in turn, resumes from the stored marker, and confirms that the final disk always matches an uninterrupted run. That is the crash-safety promise the journal exists to keep.

The existing ResumedRun cases are table-driven. They start with the marker already at some step and check which steps are skipped and which records are still reported. None of them interrupts a write partway through a sequence. An interruption between two writes is the failure that matters in practice, because the next start must trust the marker it finds. I'll build a small journal that mixes several primitives: overlapping moveRun calls in both directions, a zeroRun, a patchValue that writes into a range already moved, and a one-sector shift near the start. The overlaps matter because they are the cases where replaying a step over half-finished data could corrupt the disk.

First I run the journal once on a pattern disk to record the expected bytes. I count the 'W' events to find how many writes there are, so the loop covers every cut point without hardcoding a number. For each cut from 1 up to that count, I restore the original bytes, reset the sector operations and set the marker to 0. Then I arm cutPowerAfter and expect PowerCut to be thrown. After that I reset again, set resumeStep from recordedMarker() and run the journal to completion. The check is byte equality with the expected image, and the message names the cut. I'm assuming the write counter used by cutPowerAfter starts over on each pass, since the same recording disk is reused. That still needs a look.